Opening a saved session file accepts result rows whose file name or folder no search could ever have produced. Examples are an empty name, "." or "..", a name containing a slash or NUL, and a folder that is relative, lacks the trailing slash, or has empty, "." or ".." steps. Such rows then point the file operations at places no scan looked. The load should refuse these rows as damaged.

Today SessionReader::readResult copies fields[ColFileName] and fields[ColInFolder] straight into makeResultRow and sharedFolder without looking at what they hold. A hand-edited or corrupt session file can therefore put into the model a name like "a/b" or ".." or a folder like "/d/../". Later file operations would act on those paths. The reader already reports bad fields through wrongField with err::TypeMismatch, which goes to the error report as "File Opening". The cleanest fix is to treat an impossible name or folder the same way as an unreadable number. A small Fields::checked helper takes a predicate and a problem text, so readResult checks both fields first and reuses the views. I define "plain" by what a scan could list. A name must be non-empty, not "." or "..", and contain neither '/' nor NUL. A folder must start and end with '/', contain no NUL, and have no empty, "." or ".." step between slashes. "//" fails because its only step is empty.

The test should run a one-result session through load for each bad case. Each case should end in exactly one error report: procedure "File Opening", number err::TypeMismatch, answered with Abort. The load should fail and the model should have no rows. Cases with embedded NUL need std::string concatenation so the NUL survives. The comment on readSessionFile should also say that these rows count among the "File Opening" errors.